When a caller gets the report's rows back from the report-writing call, it cannot tell what each column holds. Day values arrive as plain numbers with nothing to mark them as dates, and whole numbers cannot be told apart from fractional ones. Today the reply carries only a status and the rendered text. The reply should also describe the rows' columns, with each column's name and type, so a caller can convert the rows itself, turning days into dates and whole numbers into integers, without guessing from the values.

At present trend_report_write sorts and renders the results and answers with {"status", "text"}. trend_report_chunk turns each forecast into a line through the free function ResultLine(index, result, run). The host's workers and ResultStore use the same function, and ResultStore re-parses lines with ParseResultLine. The result store is moving to a per-run ResultCodec that builds lines, parses them once into binary records, and exposes the run's columns. So the chunk call has to build its lines through that codec as well. I construct one ResultCodec from the run per request and call codec.Line for each item, so the chunk path writes exactly the form that ResultStore::Add will parse.

For the column description I use results.columns(), which comes from the codec and is "as every writer reads them". Deriving the types in this file instead would let them drift from what the rows actually hold. Each column goes out as {"name", "type"}, with the type's text from CellTypeName. I add it to the answer after the report is written and before RecordRun. A run that fails to record still carries its columns alongside its text. The status remains the value RecordRun overwrites.

Rebuilding the codec on every chunk request is probably cheap, but that still needs a look. Tests should pin that the answer always has "columns", that its names and order match the rendered rows, and that the types a caller needs for conversion (days, whole numbers) come out as expected. A test should also check that lines from trend_report_chunk parse back unchanged through the store.